When a list document is saved for the first time under a name typed without ".zlv", it is written under exactly that name. Only the next plain save adds the extension, renaming the file while it is open. So the title, the Window menu and the recent entry change names at that later save.

With the add-extension preference on, the typed name should get the extension at the first save. The user should be asked before an existing file with that name is replaced. Separately, a window stored far larger than the screen should fit whole on the desktop, down to its bottom scroll bar.

Today `AskWhereToSave` runs the Save dialog and returns `dialog.Result` unchanged. `gFileAddExt` is applied only to the suggested name, "名称未設定.zlv". If the user replaces that with "往復", `SaveFile` writes "往復", and the window's title, Window menu entry and recent entry all read "往復". The current test even records this with "a typed name keeps what was typed". Then, at the next plain save, the existing rename path adds ".zlv" and moves the file. So one document ends up with two names within minutes.

I want the extension added in `AskWhereToSave` itself, right after the dialog returns. The name passes through `gFileAddExt`. If nothing changes, as with "売上.txt" or with preference 45 off, the result stands as chosen. Otherwise the file is made as a child of the chosen file's parent.

One alternative is to leave everything to the plain-save rename. That is what causes the two names, so I reject it. Still, the rename path has to stay, because a file opened from disk without the extension has no dialog step. I'm splitting that case into its own test: `AFileOpenedWithoutTheExtensionGainsItAtThePlainSave`. It checks that the renamed file holds the golden bytes, the old path is gone, and the window, Window menu and recent entry follow the new name.

The real catch is that the dialog only confirmed replacement of the name the user typed. "売上.zlv" may already exist, and nobody was asked about it. So when the extended name exists and is not a folder, I ask through `w.pCautionDlg`: "「売上.zlv」はすでに存在します。置き換えますか？", with キャンセル and 置き換える as the buttons. Any answer other than 1 returns "", which saves nothing. That is why `AskWhereToSave` now needs the window.

A folder of that name gets no question; the writer reports it. An invalid child falls back to the raw result. My table test pins these cases:
- a bare name;
- digits that are not an extension ("売上.2" becomes "売上.2.zlv");
- another extension kept as is;
- the preference off;
- a taken name, once replaced and once cancelled.

After a cancel, the other file's contents must be intact, and the document must stay untitled, modified and without `pIdxPath`. After a save, the folder must hold exactly one entry, and a following plain save must write to that same path.

`SaveFile` now refreshes `pDocStamp` with `fw::StampAfterOwnChange` after its own writes, so the save can tell another program's changes from its own. This breaks the read-only test, which ran chmod after opening the file. A change of mode is a change of the file's status, so the save would now ask about it first. I'll chmod before opening instead.

The huge-window test changes too. A stored size beyond the desktop should produce a frame exactly the desktop's available rectangle. The horizontal scroll bar, mapped to global coordinates through `ContentOf`, must lie inside that rectangle. The old expectations were a window width and height equal to the desktop's, left at 10, and the top within 20 pixels. They did not stop the bottom scroll bar from falling off the screen. The window placement code still needs a look to make the whole frame fit. That explains the new ScrollBar include; the AtomicFile one writes the file that is already there in the table test.